Our test support header gives no shared way to check what the logging program writes for each datagram, whether that is the database row's hex text or a timestamped line in the text log. It also gives no way to constrain the child process, such as resource limits or user, before it starts. Tests need both to cover failure and encoding cases without copying helpers around.

Today the support header offers clocks, a byte generator (printableAndHighBytes) and ProgramUnderTest, which copies the program into a temporary directory and starts it. Every test that checks output would have to work out for itself that an entry is the datagram minus its last byte and that a row's hex(LogText) is the Windows-1252 characters re-encoded as UTF-8 and upper-cased. It would also have to parse the "M/d/yyyy h:mm:ss AM: " prefix, where month, day and hour have one or two digits, and expect CRLF line ends. So I declare entryOf, rowHex, afterTimestamp and takeLine here and implement them in the support source. rowHex goes through decodeCp1252, which is why the source also includes Cp1252.h. takeLine advances a position so that a test can walk a log line by line and check ordering. An empty datagram yields an empty entry, and afterTimestamp returns -1 when no timestamp starts at the given position.

For the child, QProcess already has setChildProcessModifier, so I wrap it in setChildSetup taking a std::function, hence the new <functional> include. It must be called before start. It is worth testing that single-digit dates and PM times parse, and that a missing "\r\n" makes takeLine fail.